The ignore-list controller reaches into the main window through the Shell interface with calls meant for a check run. It sets the busy state, toggles the Check Torrent button and writes the status text directly. Shell has become a mix of run-display operations and the few things other windows need. I want Shell narrowed to what a side window actually asks for: hold the main window while it works, let it go afterwards, and show a status message. Run-only operations should stay with the run.

Today IgnoreListController::Open calls shell_.SetBusyState(true) and then shell_.SetCheckButtonEnabled(false) before building the tree. FinishBuildIfDone undoes both once building_ and builder_done_ are settled and no drain is scheduled. LoadIgnoreTorrents and ClearIgnoreList report through shell_.SetStatusText. Holding the window always takes those same two calls, in matching pairs, and nothing in this controller needs them apart. The Check Torrent button also has to be disabled here rather than left usable as Cancel, because there is no run to cancel.

I am replacing the pair with a single shell_.HoldWindow(true/false) and the status calls with shell_.ShowStatusMessage. On MainWindow, HoldWindow(true) does EnterBusyState plus disabling the button. HoldWindow(false) does SetIdle plus re-enabling it, so focus keeping and restoring still happen as before. The run-facing operations (SetStatusText, SetIdle, the progress calls) move to a separate WindowOperations interface that the run uses. I could keep SetBusyState on Shell and just add a helper, but then side windows would still see run internals, which is the coupling I want gone.

Other Shell users besides MainWindow, probably test fakes, need the two new methods and lose the old ones. That still needs a look. The callback passed to ReadTorrent switches to ShowStatusMessage too. Tests should pin down that HoldWindow(true) greys everything including Check Torrent, and that HoldWindow(false) re-enables Check Torrent and restores the idle enabled states.